This tool treats two ordinary mistakes as hard failures: an option it does not recognise, and a named file it cannot open. They probably spoil the exit status of a run that otherwise did its work, while sibling tools built on the same common library only warn about such things. Both should become warnings, and the rest of the command line should still be processed. The tool should also read its command line exactly like its siblings: glued or separate option values, a stop after help, and plain words taken as file names.

Right now `apply_option` handles each word that starts with '-', and its second character picks the option. `-h` and `-?` print usage and return `after_option::stop`. `-b?` and `-o` get their value from a local `option_value`. That helper takes the text glued to the option, or else uses up the next word, and returns nullptr when the option is the last word. Any letter without a case of its own goes to `rep.fail`. In `run`, a hand-written loop sends dash words to `apply_option`, stops on `after_option::stop`, and hands every other word to `report_named_file`. That function also calls `rep.fail` when `ulk::open_stream` returns nullptr.

The fix is to use the shared command-line helpers from common/command_line.hpp. `ulk::option_value` replaces the local copy, `ulk::walk_step` replaces `after_option`, and `run` hands its loop to `ulk::walk_words`. The option callback gets the index by reference, so `-b` and `-o` can still use up the next word. The file callback returns `go_on`. I could just swap `fail` for `warn` and keep the local loop and helper. But that leaves a second copy of the same walking rules, free to drift from the other tools. A lone "-" reaches the default branch with word[1] == '\0', so it should produce the unknown-option warning. I still need to check that `walk_words` treats a leading '-' the same way the old loop did. The unopenable-file message moves to `warn_about(name, ...)`, so its exact wording depends on that helper and needs a look.

Tests should cover these cases:
- An unknown option prints its warning, the following files are still processed, and the exit status matches what `warn` gives.
- `-o` or `-bX` as the last word is ignored without a crash.
- A glued value and a value in a separate word give the same result.
- Words after `-h` are not processed.
- A missing file produces a warning and the next file is still read.